The orbit/planet view still spells out sprite-sheet rectangles as raw pixel numbers: the view background, the star icon and the two orbit arrows. The asteroid, gas giant and planet icon cells already come from the shared sheet layout. These four rectangles should come from that same layout too, so the sheet's geometry is defined in one place and cannot drift.

Right now kViewBackground, kStarIcon, kLeftArrow and kRightArrow are constexpr QRects with hard-coded coordinates: (210, 0, 156, 166), (175, 87, 20, 20), (189, 143, 10, 18) and (199, 143, 10, 18). Right next to them, kBeltIconCell, kGiantIconCell and kPlanetIconCell already take their cells from art:: entries through ui::toQRect. I want all seven done the same way. The research tree marks, race portraits and spy icons are getting the same treatment, so every file reads the sheet through one layout. I will use art::kOrbitView, art::kSystemStarIcon, art::kOrbitArrowLeft and art::kOrbitArrowRight. The layout header needs those entries with exactly the current numbers, and I still need to confirm they exist there.

The new constants cannot be constexpr because toQRect is probably not constexpr. So they become plain const QRects, like the existing icon cells. That only matters if something uses them in a constant expression, which I should check. kOrbitTop and kOrbitHeight are not sprite cells and stay as they are. A test should check that each layout entry converts to the same QRect as the literal it replaces.